In the audio view with the bars shown, Command- and Option-clicks that move the loop start or end land on the wrong zero crossing. The click is read against the waveform area inside the bars, not against the view's own edges. The same spot can snap to a different crossing depending on whether the bars are shown, so a user aiming at one point gets a later one. Loop clicks should map x to a frame the same way with or without bars, and a test should cover the bars case.

The existing loop-click tests only build the plain view: the rig always passes true for the last constructor argument. In that view a 1,000-wide view over 1,000 frames maps x straight to frame x. The sample data alternates every 50 frames between -1000 and +1000, so rising crossings sit at 50, 150, …, 950. With bars, the waveform area starts at x 3 and is 977 wide. The click handler probably scales the click through that inner area instead of the view's size, so the frame it searches from drifts away from x as the click moves right.

The fix I want is for the loop-click mapping to use the view's edges in both modes. That way a click means the same frame whether or not the bars are drawn. The other option the code suggests is to keep the waveform area and accept a bars-dependent mapping. I don't want that: the loop point would then depend on decoration. Before settling it I still need to check which rectangle the playhead and loop-region drawing use with bars, so that clicks and drawing agree.

For the test, I want a point where the two mappings pick different crossings. A Command-click at x 545 with the loop at 100–900 works. Through the view's edges that is frame 545, and the next rising crossing is 550. Through the waveform area it is about (545 − 3) × 1000 / 977, roughly 554.8, and the next crossing would be 650. The expected start of 550 therefore pins the view-edge mapping down exactly. Clicks at the exact crossings or near 0 and 1000 would not tell the two mappings apart as clearly.

To get there, the rig needs to build either flavour of view. I'll give its constructor a plain flag that defaults to true and mark it explicit, and add a bars field to the case table. The existing cases stay plain with the same expectations. The new case builds the rig with bars. The header comment on the rig should also say the x-to-frame mapping holds with bars, and note the waveform area's offset and width for whoever reads the test later.